When the system cannot give the application another thread (a process or pid limit is reached, or memory runs short), creating one throws an exception that nothing catches, and the whole application ends. This can happen for work queued to run on a thread of its own, for the watcher that ends the process at exit, and for the helper threads used to read a folder's photo details, flush a batch of writes or encode an image. Running out of threads should never kill the application. Helpers that cannot start should leave their share to the calling thread. Work that cannot get a thread should be reported as not run, and callers should treat that like a disk that does not answer.

Today every one of these threads is a bare std::thread. WorkQueue::start builds and detaches one for each work on a thread-per-work queue. It names the thread from the label, cut to 15 bytes, and drops the `ended` token after the work runs. endWhenQuiet detaches its watcher the same way. The folder listing, the write batch's flushes and the two JPEG/PNG encoders each emplace helpers into a std::vector<std::thread> and join them at the end. The std::thread constructor throws std::system_error when no thread can be had. None of these sites catch it, so the exception ends the process.

Wrapping each site in its own try/catch would repeat the same code and mixes the fallback into every caller. Moving the helpers onto a pool does not fit either: they must be joined before the call returns. The per-work threads are detached because a disk look may never come back. So I want two small shared pieces, both of which catch std::system_error and report false. One starts a named, detached thread. The other is a joined set of helpers whose destructor joins whatever did start. WorkQueue::start and async then return bool, and the pool path always returns true. When no thread starts, the lambda that holds `ended` is destroyed, so the work is probably counted out as dropped and a drain does not wait on it.

The fallback depends on how each site splits its work. The flush helpers and encodeStrips take items from shared state, so a missing helper just means the others, and the calling thread, do more. The listing and fastPng give each helper a fixed share, so when start fails the caller must run that share itself. endWhenQuiet can ignore a failure, because teardown still goes on. Callers of async on thread-per-work queues still need a look, so that a false answer is shown as "not available" rather than ignored.

A test should pin down that a started body runs and that join waits for it. Under a forced failure, for example a child process with a lowered RLIMIT_NPROC, async should return false and the queue's count should still drop. The listing and encoders should still produce complete results on the calling thread alone.